A MIDI program change or bank select that arrives while audio runs is not finished until the next idle call off the audio thread. Until then the library's selection, the chosen record and the program name lag behind. Hosts that idle rarely, or not at all, show a half-done change. The change should complete on the audio thread so the host and the editor see it whole without waiting for idle.

Today the patch-state bits tell a short story. kRequested means the audio thread already selected a program. kApplying means it is applying that program during one block. kApplied means the texts and the map are left to finish. The wait loop in PatchWork yields while kApplying is set, on the grounds that it covers one block's apply. The library selection and the choice of record for an empty slot happen off the audio thread, which is why idle is needed. I want the audio thread to do that take-up itself at the ends of later blocks, and only while no entry point holds kBusy. So kApplying now covers the take-up as well as the apply, and the loop's comment has to say so. The wait should probably still stay short.

The state machine now has more steps: a change is heard, the record is chosen while the fade runs, then it is applied. Reusing kRequested for both "heard" and "chosen" would hide whether the fade has begun. So I add kChosen (32) and, for a heard bank select, kSelecting (64). Neither collides with the existing bits. Idle still has to carry out a request when audio has stopped, and an off-thread changePatch has to replace a program change still under way. Tests should check three things: a program change with no idle call ends with the parameters and program name applied; a bank select followed by a program change picks the right group; and an entry point waiting on kApplying never stalls.